When a search hit is in a document that is neither plain text nor mail, such as an RTF file, the browse view should show its converted text copy from the working folder. Interest points should be located in that copy, and the user should still be able to open the original document.

The test for how browse entries resolve already checks two cases. A plain text file under the working folder opens with its own path as the title and interest point "0002". A mail entry resolves to the text extracted under its message number. A third kind of document, like an RTF file, needs the same care. Its hits should come from a text copy made in the working folder. The title should be that copy's path, and the label for opening the original should be visible. I have not yet checked how the loading code treats such files today, so I need to look at the conversion path and the flag behind lblOriginalVisible.

The test writes a small RTF document containing "cat" and loads it with that search term. I cannot predict the copy's exact filename, so the test only checks that fldTitle starts with "c:\qorawork\". It expects a single interest point, "0001", and expects lblOriginalVisible to be true. The check must confirm that the converted text was actually searched, not the raw RTF markup, and that the link back to the original is offered.